Deleting many datasets at once from a collection is slow. Each chosen dataset is freed, and its selection bit is removed, one at a time from the highest down. Every removal moves all the datasets and selection bits above it, so a large deletion does quadratic work. Removing a single bit from a bit list is also done bit by bit. I want a deletion to leave exactly the same datasets and selection as it does today, but done in a single pass. That includes selections shorter than the collection and bits at byte boundaries.

Today `Bitlist::removeAt` returns early when pos is below 0, above N, or the list is empty. Otherwise it walks every bit from pos up to N and copies the bit above into each one. It then clears bit N, lowers N by one unless N is already 0, and resizes the bytes. `DataCollection::deleteInteractive` loops from the last dataset down. For each chosen index it calls `atFree(i)` and, when the index is within the selection's highest, `selection.removeAt(i)`. Each of those calls moves everything above it, so deleting k of n datasets costs on the order of k times n.

I will fix this in two parts. First, `removeAt` works a byte at a time. Each byte shifts down one and takes the next byte's low bit as its new top bit. The bits below pos in the first byte are kept. In the last byte, the spare bits above N keep whatever they held, and bit N becomes clear. Second, a new `removeBits` takes a bit list of positions to drop. It compacts the kept bits downward in one pass, clears the freed places up to the old N, and lowers N by the count removed, not going below 0. `deleteInteractive` then builds that list from the chosen datasets. It calls `selection.removeBits` on it and frees the datasets in one pass through `freeFlagged`; I still need to check what `freeFlagged` returns and how it compacts. Another option is to keep the loop and only speed up `removeAt`, but the dataset side would still shift once per deletion.

The contract to keep is that removing a set at once equals removing each bit alone, from the highest down. The old loop skipped indices above the selection's highest. `removeBits` gets the same effect by scanning only up to its own N and ignoring gone bits beyond it. So a selection shorter than the collection keeps its bits past the end out.

There are several edge cases. With N at 0 and bit 0 set, removing bit 0 clears it and N stays 0. Removing every bit likewise leaves N at 0 with bit 0 clear, because `n_ - removed` is clamped to 0. A position below 0 or above N does nothing. An empty list stays empty for both operations. When nothing is removed, `removeBits` returns without touching anything. The spare bits of the last byte matter because a list can carry set bits there (for example after `clearAll(false)`), and the one-by-one path keeps them. The new code must match that exactly, byte for byte, not just up to N.

For `removeAt`, I will pin down table cases by their exact bytes and highest. These cover a byte's last bit with the byte above leaving, the first bit carrying every byte down, removing the last bit, a 64-bit boundary, spare bits staying while bit N clears, N 0, positions below 0 and above N, and the empty list.

For `removeBits`, I will write a randomized comparison against the one-by-one removal, using the guard the old deletion loop used. It runs over lengths around 8, 16 and 64 and adds 1, 2 and 130. Variants cover spare bits set or clear, nothing gone, and everything gone, with a gone list three bits longer than the list. It compares highest and bytes. On the collection side, a test should check which datasets remain and which selection bits remain. It needs one selection as long as the datasets and one shorter.